The linear solve factorises the stiffness matrix with a sparse LDL^T, which is slow on large models. It should use a faster supernodal Cholesky factorisation and still report mechanisms by equation, as it does today, so that unstable structures give the same clear errors.

Today Factorisation is the only factorisation. Its mechanismEquation scans ldlt.vectorD() against each equation's diagonal entry and treats a pivot ratio below 1e-12 as a mechanism. factoriseStable checks for non-positive diagonals, factorises, and then asks for that equation. For the linear solve the matrix is positive definite unless the structure is a mechanism, so a supernodal LLT through CHOLMOD fits it better. Its pivots are the squares of the diagonal of L, so the same ratio test still applies once the pivots are gathered per equation. I therefore pull the ratio test out into a free function, weakestPivotEquation, that takes any pivot vector. Factorisation::mechanismEquation becomes a one-line call to it with ldlt.vectorD(). I keep Factorisation for tangents that may be indefinite.

Both classes need the same interface, so I give Factorisation a failedEquation() that returns -1, because LDL^T cannot tell which equation failed. The supernodal class can report it through the factor's Perm and minor. factoriseStable shrinks to requireStiffDirections, and callers probably need to handle factorise, failedEquation and mechanismEquation themselves, which still needs a look. Tests should check that a stable structure still solves and that a mechanism still names the right equation through both factorisations.